When I press Ctrl+S while a scene, effect or masks editor is open, the file takes the edit as it stands. If I then leave the editor with Cancel and answer No, the window drops the edit, but nothing says the file still holds it. The title loses its " *", and New closes without asking to save, so reopening the file brings back the edit I refused. The window should show as modified in that case, and only then. A related check is needed too: a refused effect-scene edit must restore that scene's own triggers.

Once an edit is dropped, the window and the file disagree. Ctrl+S in the middle of an edit writes the show as it is, with the edit in it, and clears the modified flag. Cancel and No then put the project back in memory. Nothing sets the flag again, so the title has no mark and New asks no save question. The fix probably belongs in `SetLivePagesMode`: when the mode returns to `PagesMode` and a flag `m_fileHoldsEdit` is set, it marks the project modified and clears the flag with `std::exchange`. The places that set the flag during a save still need a look. What I am writing now is the tests in this file that pin the behaviour down from the operator's side.

I drive Ctrl+S and Ctrl+M as real key presses sent to the focus widget, not by calling a slot. The shortcut path is what the operator uses, and it is also where a save during an edit happens. For that I add `Press` to the rig, which shows the window, makes it active and clicks the key into `QApplication::focusWidget()`. I also add `Change`, which makes each kind of edit: a step added with Ctrl+M, a mask renamed by typing into the first cell of the masks table, or a mask recorded by the masks editor's Add action. Add opens a `QInputDialog`, so `Change` arms `OnNextModal` to accept it. `OnNextModal` now watches the window's show event rather than a polling timer, so it can be armed before the action is triggered.

The data rows cover the cases that must not mark the show. If Ctrl+S comes before the change, the file never held the edit, so dropping it leaves file and window equal and the title stays clean. The Add row with a save first is the same. A mask recorded by Add changes `m_masks` straight away, which I check by the count, and the later No has to take it back out. The effects window over a scene editor needs two Cancel clicks, so I loop up to two editors until `PagesMode`. The question it asks is the effect's "keep T?". The masks question has the editor's name put into it.

The New rows check the path through the open edit. New asks the edit's question first and the project's second. It should ask "save?" only when the file holds the dropped edit. After answering No, I reopen the file and compare with `EditFound` whether the step is still there. In every row but the New ones, reopening must agree with the title's mark: `held` decides both.

The second test, `eachEffectSceneKeepsItsOwnTriggers`, protects the trigger restore. I edit scene 0 and give it F5 through the trigger dialog, then OK. Next I edit scene 1 and then scene 0 again, each time renaming and answering No. After each round, both scenes' trigger texts must equal those after the first round. A saved copy of the triggers that leaks from one scene's edit into another's would fail this test. Flushing deferred deletes between rounds keeps the old editor from being found by `findChild`.

Beyond this file, the scene editor's mask application has to store only the mask's own levels, and `EditedName` has to name the effects window when it sits over the scene editor. Both are covered elsewhere, but the questions asked in these tests depend on them.